The C++ extension sources are not formatted consistently. In some places lines run past the column limit that other code already follows, mostly long PyErr_Format calls and one-line conditionals. Some short functions sit on a single line while their neighbours are written in block form. Include order also differs from file to file. This makes reviews noisy, because any real edit tends to pull unrelated reflow into the same change. I want every source file brought into one consistent format in a single pass, with no change in behaviour, so that later changes show only their actual content.

Right now the function object file mixes two styles. Several PyErr_Format calls, including the "missing required positional argument", "unexpected keyword argument", recursion-depth and "Argument ... has incorrect type" ones, are either past the column limit or wrapped in a way the formatter would not produce. func_kwdefaults is written as a one-liner with Py_RETURN_NONE. The local stack.hpp include sits in its own block between the own header and the system headers. The other files have the same problems: short helpers like dict_type, none and t_delete are on one line, ternaries and lambda arguments run long, and one-line if-returns run past the limit.

The cause is probably that these files were edited by hand and the formatter was never run over all of them. I could fix only the worst lines, but that leaves the next contributor's formatter run pulling the rest in later. So I am reformatting everything in one pass under a single style. That style breaks at roughly 100 columns, does not allow short functions on a single line, puts project headers after system headers, and packs arguments up to the limit before wrapping. That is why the format strings in bind and default_value now end with f->qualname on the first line.

The main risk is that something other than whitespace changes. I check that every format string keeps its exact text. A reflow must never split or alter a literal, and the long ones like the mapper namespace message stay whole on their own line. The %U, %zd, %S and %.200s specifiers and their argument order must stay exactly as they are. Moving stack.hpp below <new> and <string> is only safe if that header does not rely on anything declared before it. It should already be self-contained, since function.hpp comes first anyway, but I still need to look at it. Lambdas passed to with_session keep their bodies. Only the layout of the call changes.

For testing, this change should make no difference to any behaviour. The existing suite should pass unchanged, and the tests that assert error messages are what matter most, because they pin down the exact text of messages like "maximum recursion depth exceeded in" and "cannot unpack non-iterable". A CI check that runs the formatter in dry-run mode would stop this drift from coming back.